Pasting into a form field in the text view changes the pasted text. Tabs, control characters and object replacement characters all come out as spaces. The pasted value should arrive as it was. Only line breaks should be converted, because a paragraph break would split the form.

Today `BRTTextViewInspector::pastedText` first normalises CRLF to LF. It then walks the string and rewrites several kinds of character. Any of '\n', '\r', ParagraphSeparator or LineSeparator becomes a LineSeparator when the field's `supportNewLine()` is true, and a space otherwise. Beyond those, a second branch turns '\t', ObjectReplacementCharacter and any Other_Control character into a space. That second branch is what loses data. A tab pasted into a field that should hold it is silently changed to a space.

Line-break handling stays exactly as it is, since a real paragraph break is what would split the form. I only drop the extra branch, and I add a comment saying that everything else is kept as pasted. I can't judge from here whether a raw control or object replacement character might trouble layout or the form's storage downstream, so that still needs a look. A test should paste text containing a tab and a control character and expect both unchanged. It should also check that "\r\n" and lone '\r' still become a LineSeparator or a space, depending on `supportNewLine()`.